The validator's automation check moves every control port while audio runs, even ports a plug-in declares costly to change. A plug-in that rebuilds on such a change then looks like it allocates in real time. The automation check should set these ports once, as a host does, leave them standing, and say how many it left.

The real-time check counts any allocation inside a process call as a fault. The automation check probably changes every control input before each call. For a plug-in whose "size" control triggers a rebuild of its tables, those two checks together make a false fault: the allocation is real, but no host would cause it. Hosts honour the declaration that a port is costly to change, and they also honour one that marks a port as not for automation. The validator should honour both too. It should set such ports to a value a host would write, keep them fixed during the run, and report the count in the automation line. I could instead excuse allocations that happen right after a parameter change, but that would hide real faults in ports that are meant to be automated.

I need a test plug-in that is correct but easy to misjudge. The shared test source gains a size port, and under BROKEN_EXPENSIVE_SIZE it allocates only when size differs from its value on the previous run. Its port description, build target and the validator logic still need a look. The test should pin down exit status 0 at level 1. It should also pin down the exact automation line: 1 automatable parameter moved before each of 1378 calls of 32 frames, with 1 left standing. Finally, the real-time line should start with "no allocation".